Hosts may render plugin instances on several threads, each thread with its own GL context. The shared render-target pool does not allow for that: the list of shared targets and each target's holder count are read and changed with no coordination. Two threads acquiring or releasing at the same moment can corrupt the list, lose or double a holder count, free a target that another instance is still using, or leave a target that never gets freed. The pool must behave correctly when several threads acquire and release at once, and the entry count it reports must stay accurate.

Today `Acquire` returns early if the handle's current entry still matches the context and size. Otherwise it calls `Release` on the handle and scans `List()` for a matching entry. On a hit it increments `holders`; on a miss it builds a new entry, with GL framebuffer work, and pushes it onto the list. `Release` decrements `holders` and returns while the count is still at least 1. When the count drops below that, it erases the entry from the list, releases the framebuffer and deletes the entry. `EntryCount` returns the list size. None of these steps holds a lock, so a concurrent scan, push and erase on the vector, or two decrements of one counter, can interleave in any order.

I plan to add a single mutex, reached through a function that creates it once with `new` and never frees it, the same way `List()` does. That keeps it usable during static teardown. It guards the lookup loop, the push, the decrement-and-erase in `Release`, and `EntryCount`. I don't want one lock around the whole of `Acquire`. `Acquire` calls `Release`, so taking a non-recursive mutex in both would deadlock. Holding the lock during framebuffer creation would also make every context wait on another context's GL work. That work is fine to do unlocked: a new entry is private until it is pushed. Likewise, once `Release` has taken an entry off the list, no other thread can find it, so releasing and deleting it can happen after the lock is dropped. The early return inside the locked block still unlocks through the guard.

One edge case: two threads with the same context and size can both miss in the scan and each push an entry. I still need to decide whether that matters. A test should run several threads that acquire and release handles in a loop, then check that `EntryCount` falls back to zero. It is best run under a thread sanitizer.